Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped that would fit on one line. There is also a stray double blank line between helper functions. Bring these files back in line with the formatter's output so they pass a format check. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change.

In the main window source, the `db/Settings.h` include sits after `db/procedures/Shell.h`, which breaks the sorted include block. `totalBox` is followed by two blank lines instead of one. In `registerCommands`, the `body` lambda that wraps a member-function pointer is written on one line that exceeds the column limit. The call to `KZ_HorarioSalida` in `closeAttendance` breaks after the open parenthesis, where the formatter would pack the arguments onto the first line and align the rest. None of this affects behaviour. It only makes the file differ from what the formatter produces, so every touched file picks up unrelated churn.

I am applying the formatter's layout rather than hand-tuning, so results stay reproducible. The other affected files get the same treatment: sorted includes, constructor initializer lists wrapped or joined to fit the limit, and call chains reflowed. One example is the `Program` constructor, whose brace-init list gets column-aligned by the formatter. That looks odd, but I keep it rather than fight the tool. The edges I care about are that only whitespace and include order move. Reordering includes could in principle expose a header that depends on an earlier include, so the build must still pass. No new unit test is needed. A format check in CI, plus the existing tests passing unchanged, is what pins this down.